The procedural environment maps for reflections are too dark. Polished materials rendered under the gallery, studio, showroom and beauty maps look dull and nearly black. Their reflections show only a few pin-point highlights, with no broad mid-tones between them. The gallery is the worst case: its walls are barely lighter than its ceiling and floor. The maps should carry enough broad, soft light that glossy surfaces read as lit. Each map should keep its character: the gallery's lit walls and fixtures, the studio's softboxes, the showroom's warm strips and the beauty map's curved bands. All maps must still repeat seamlessly in x.

Right now every map's background comes from groundLevel with very small values. For the gallery that is 0.025, 0.085 and 0.035, probably the ceiling, wall and floor levels. Everything else is thin, dim decoration on top. The gallery's wall panels are drawn as grey(0.025) rectangles. Each track spot throws only a 0.06 blob onto the wall. The floor reflections are tiny blobs of 0.08 to 0.12. The other maps follow the same pattern. The studio's floor reflections are 0.09. The showroom's ceiling and cove strips are a few pixels tall, and its floor glow is 0.07. The beauty bands peak between 0.1 and 0.22. A polished face mirrors mostly the horizon band, so what it shows is almost all near-black background with a few dots.

For the gallery, raising the groundLevel arguments is not enough. The wall needs a gradient: brightest just under the track and falling toward the floor. The floor needs the wall's reflection near the skirting that then fades out. So I will replace the call with an explicit piecewise profile in y. The ceiling runs 0–178 with a cubic rise. The wall runs 178–300, going from 0.52 down to 0.30. The floor starts at 300 with an exponential falloff. I am also moving the ceiling line from 200 to 178. That means the rim highlight, the corner streaks, the track-spot band and the panel geometry all have to move with it.

The panels stop being lighter rectangles. They become narrow dark gaps at the corners, at x = 128·i, spanning the wall. I will draw them with grey(-0.2). That only darkens if rect combines additively, which seems likely given how the map is layered, but I should confirm it. I also need to confirm that the result is clamped at zero or otherwise never goes negative.

Each panel gets a wall washer built with addShape and a custom falloff. It has a Gaussian across the panel, a smoothstep fade down the wall, and a smoothstep cutoff at the shape's half-height, so it has no hard top or bottom edge. I will add a small hot core as a blob under the fixture. The falloff uses std::clamp, so the file needs <algorithm>. The ceiling gains larger rectangular diffusers with halos, and the downlights grow slightly. The floor gets a sheen line along the skirting plus reflections of the pools and the diffusers.

The other three maps only need stronger numbers, not new structure. I will raise the groundLevel arguments. The studio also gets brighter, wider softbox halos, stronger floor reflections and a floor sheen line. The showroom's strips get thicker with bigger halos, and warm wash blobs go on the wall under each cove. The beauty bands get roughly double their brightness and slightly more width, and the umbrellas go up as well.

Wrapping needs care. The gallery washers are jittered by ±10 around 64 + 128·i and extend 100 px either side, so the last one runs past 1024. The diffusers and floor blobs centred at x = 0 extend into negative x. This probably relies on the canvas wrapping shapes in x, as the new x = 0 corner gaps do too. I need to check that this is true for addShape as well.

A test should check that every map still matches across its left and right edges. It should also confirm that no pixel is negative, because of the darkening panel gaps. Finally, it should check that the mean brightness over the horizon band is now clearly above a floor, so the maps do not quietly regress to dark. Any reference images or checksums for these maps will probably need regenerating.